The gallery builder cannot take photos in HEIC, HEIF, AVIF or WebP format. Phones and current cameras produce these files, and users want to drop them into a gallery the same way as JPEG or PNG. Today such files are not offered as pictures, and a file with one of these extensions would be read as JPEG and fail. The decoder should read all four formats into RGB like every other format, apply the file's embedded colour profile (or its colour description), and keep its EXIF data. The documentation for decoding and for profile reading should describe the new behaviour accurately.

DecodePictureFile chooses a decoder by extension. JPEG goes to libjpeg, PNG to libpng and TIFF to libtiff, and the other registered formats go to ImageMagick. An extension no decoder claims is read as JPEG. The picture extension list now registers heic, heif, avif and webp, so each of these needs a real decoder. I'm routing HEIC, HEIF and AVIF through libheif and WebP through libwebp rather than leaving them to ImageMagick, whose support for these formats probably depends on how the system's build was configured. The comment above the function has to name both new libraries.

Orientation needs care. The contract says EXIF and TIFF orientation is not applied, because the caller rotates by the picture's rotation. libheif, however, applies a HEIF file's own irot/imir transform boxes when it decodes. So the comment must state that these boxes are applied and that the EXIF orientation inside a HEIF file is ignored. Otherwise the caller might rotate the picture a second time. Whether the metadata side reports a rotation for HEIF files that would double the turn still needs a look.

ReadEmbeddedProfile should also find a HEIF file's ICC profile, or, when the file has only nclx colour codes, a profile built from them through ColourCodesOf and IccProfileOf. It should also find a WebP file's ICCP chunk. Codes that map to nothing here, such as PQ and HLG, give no profile, and so do codes that mean sRGB. The function must still never throw. Tests should pin down several cases. Each of the four formats should decode to 8-bit RGB, and an alpha channel should be composited onto white. A picture above options.max_pixels should be refused before allocation. Truncated data should produce an ImagingError that names the file. A HEIF file with a rotation box should come out already turned. Finally, an nclx Display P3 file should yield a non-empty profile, and an sRGB-coded file should yield none.